Emitting code for each operation does a linear search of the fixed-code table to find that operation's entry. The emitter does this lookup for every operation it writes, so the cost grows with the size of the table and with the length of the program. The lookup should take constant time, and the result must stay the same: the same entry, or none.

Right now find_fixed loops over fixed_codes and returns the first entry whose op matches, or nullptr if nothing matches. That is a linear scan, and it runs on every emitted operation. The table is constant, so the mapping from op to entry can be worked out at compile time. I'll build a constexpr array indexed by op. Each slot stores the entry's index plus one, so zero means no entry. A byte per slot is enough if the table has fewer than 256 entries, and a static_assert will enforce that. The array size comes from the largest op in the table, which a constexpr helper computes. I prefer this to a switch or a sorted table with binary search because it is one load and stays in sync with the table automatically.

To keep the first-match behaviour when an op appears more than once, I fill the array walking the table backwards, so earlier entries overwrite later ones. Any op beyond the array, or with a zero slot, returns nullptr. A test should check that every op in the table maps to the entry the old scan would have found, duplicates included, and that ops with no entry and ops past the largest one give nullptr.